Trees (.dra) and songs (.sng) exist only as binary files today, so nobody can diff, review or hand-edit them. A readable JSON text form is wanted for both. A song or tree saved under a ".json" name should be written as text. A text file should open as the right kind of document wherever it is found, told apart by its content rather than its extension. Text that cannot be parsed should give a clear error message, and the app must not open a blank document in its place.

CSongDoc::ReadDocument begins by reading a U32 version from the archive, and OpenDocumentByPath picks the document class from the extension or the leading magic bytes. A text song or tree therefore has no path in. It would be read as a damaged binary, or it would fall through to the wrong template. On the save side, OnSaveDocument always calls WriteDocument, so the choice of output name has no effect on the format.

For saving, I want the format chosen from the save path. I'll give CAmpDoc a virtual WriteDocumentTo(path, ar) that by default just calls WriteDocument. The song and tree override it to write their text when textform::IsTextPath matches. WriteDocument stays binary-only.

For reading, ReadDocument first checks whether the archive holds text. If it does, I convert the text back into the binary bytes and run the existing reader on a fresh CArchive. That keeps a single parser and all its version checks. Some settings seem to have no place in the binary form, so I apply those afterwards with ApplyLeftOutSettings. A parse failure shows "The text of this song cannot be read: " followed by the error, and returns false.

OpenDocumentByPath also has to send a sniffed tree text to CDendraDoc. The app's OpenDocumentFile should use a content-based TemplateForFile and report invalid text instead of "improper extension". The CLI convert command gains tree and song conversion.

Tests should pin down a round trip from binary to text and back for both kinds, and check that the left-out settings survive it. They should also confirm that a malformed text file produces the error message and no document.